The logic in PlotPicture::DrawSegment that cuts back segments whose ends lie beyond the far limit is written inline. Any other drawing path that takes integer endpoints and needs the same protection has to copy that block, and the copies could drift apart. I want this clipping step available as one shared piece inside the file, with DrawSegment's output unchanged: the same pixels for segments inside the limit, for segments crossing it, and nothing drawn for segments that miss the far square.

DrawSegment first computes steps0 from the raw endpoints and returns if it is zero. Next it checks whether any coordinate's absolute value exceeds kFar. If so, it converts all four ends to double, calls CutToFarSquare, returns if that reports a miss, and truncates the cut ends back to int64 with static_cast. The Bresenham-style stepping then runs on the possibly cut ends. None of this is wrong. The problem is that the whole sequence (threshold test, conversion, cut, truncation) is tied to this one function, so any other routine needing it would have to duplicate it.

I will move the sequence into a helper in the anonymous namespace next to CutToFarSquare. It takes the four int64 ends by reference, returns true without touching them when every coordinate is within kFar, and otherwise cuts them. It returns false only when the segment misses the square. I considered changing CutToFarSquare itself to take integers, but it works in doubles and may have callers that need that, so wrapping it is the smaller change. DrawSegment then only needs to return early when the helper returns false.

Behaviour must stay exactly the same. The threshold stays strict (greater than kFar triggers the cut). Truncation still uses static_cast, which rounds toward zero. steps0 is still checked before any cutting. Other drawing routines that take integer ends probably want the helper too, but each one needs a look first. Tests should cover three cases: a segment wholly inside the limit draws the same pixels as before, a far segment that misses the square draws nothing, and a segment crossing the limit produces the same cut pixels as the inline version did.